Converting a value to pulses through `to_pulse` costs noticeably more than it should in hot loops: every call goes through generic number multiplication and conversion, and looking up a station's scale builds a default value even when the scale is found. It should be faster in the common case, with the same results and errors as `int(value * ppmm)` in Python.

Today `ppmm` creates the integer 1 up front on every call, even when the station's scale is found in the exact-dict table and the default is never used. `to_pulse` then always calls `PyNumber_Multiply` and `PyNumber_Long`, which allocates a temporary float and dispatches through the number protocol. I can create the 1 only on the two paths that return or pass it. In `to_pulse`, when the scale is an exact int or exact float, Python's float-times-int and float-times-float both multiply as C doubles. So I can read the scale with `PyFloat_AsDouble`, multiply it by the value's double and build the result with `PyLong_FromDouble`. I read the value with `PyFloat_AS_DOUBLE`, which relies on the wrapper's float conversion of that parameter handing the body a real float. That probably holds, but it is worth checking.

Scale subclasses and other types keep the generic path, so their `__mul__` and `__rmul__` overrides still run. Error behaviour should match Python. An int too large for a double raises OverflowError from `PyFloat_AsDouble`, and I check -1.0 together with `PyErr_Occurred`. An infinite product raises OverflowError and a NaN product raises ValueError from `PyLong_FromDouble`, as `int()` does. Truncation goes toward zero in both paths. Tests should pin down int and float scales, negative values, a huge int scale, inf and NaN products, and a scale subclass that overrides multiplication.